The Amazon item lookup ignores the proxy or direct-connection choice the user made for the host program's own downloads. Behind a proxy the lookup can fail while the host's other downloads work. Lookups should connect the way the user configured.

Today RequestGetItems builds its curl handle with a 30-second timeout and, when settings.caFile is set, a CA bundle. It sets nothing about proxies. So libcurl decides on its own, probably from the environment, and that can differ from what the user chose in the host program. On a network that only allows traffic through a proxy, the PA-API call then fails even though the host's own downloads succeed. The host exposes a proxy query, and the header note says it is optional. HostProxy.h already gives the plug-ins a korvel_plugin::CurlProxy helper that applies that choice to a handle for a given URL. I will use it rather than read proxy settings myself, so every plug-in follows the same rule.

I apply it after the timeout and CA options, just before curl_easy_perform, passing request.url because the choice can depend on the target. When the host lacks the optional export, the helper should probably leave curl's default behaviour alone. I still need to check that. Tests should pin down both cases: a configured proxy is used, and direct mode bypasses the environment.